Printing only a selected block of the grid needs a reliable check. When a user selects some rows in one column and prints, the output should contain exactly those rows, each once, even when the selection crosses page breaks. It should not add the heading row or any column outside the selection, apart from column 0. No test holds this today, so a page-splitting slip could repeat, drop or add rows without anyone noticing. That matters because a selection print is how users get a short, exact printout of part of a long list.

The existing printed-pages test covers a full print: every row once, with header and footer, and nothing past the last page. Nothing yet covers printing a selection. Nearby code that paints or sizes a subset of columns (the image export) treats column 0 as always painted and then walks the chosen columns from column 1 on. Print probably follows the same idea, which is where a selection could go wrong. I want the selection path covered on its own rather than trusting the full-print case.

The test sets a selection of column 1 over rows top..bottom and calls PrintComputePageSizes. It first asserts that fp_choice.Selection holds that rectangle, so a later failure clearly points at paging or painting and not at the selection being lost. It then switches to pra_printer, prints pages 0 up to print_pre_output.total_pages through PrintOutputAPage, and switches back to pra_screen. Pages hold two rows each (0-1, 2-3, 4-5, 6-7, 8-9). I use two cases: rows 2..3, which sit inside one page, and rows 3..6, which cross two page breaks. The second case is the one that would show a row printed twice or skipped at a break.

The checks read the text runs on each printed page. Each row's word w<r> must appear exactly once if r lies in the selection and never otherwise. The heading "Word" must not appear at all. No run may start at or right of 10 + 30 + 80, which by the test's comment is where column 2 begins, so column 2 stays out. The footer is excluded from that column check by its " / " text, since it may legitimately sit further right. SCOPED_TRACE labels each case so a failure shows which range broke.